Today the tracker, the two model slots with their motions, the loaded flag and the twin offset are separate file-scope globals, and the camera capture is another global elsewhere. They are built before main runs and torn down in whatever order static destruction picks. Nothing guarantees that the capture outlives the tracker that copies frames into it. Nothing guarantees the viewer state is gone before the video library it depends on. A test cannot bring this state up on purpose either. The viewer's running state should be made explicitly once, by main or by a test. It should be torn down in a known order at exit.

Right now the header declares g_clTracker, g_model1 and g_model2, g_motion1 and g_motion2, g_model1Loaded and g_twinOffset as extern globals, and callers also reach g_cvImgProc directly. The globals file also defines an anonymous ModelSlotsTeardown object whose destructor calls destroyModel on slot 2, then slot 1. Every one of these is a static with an unspecified relative destruction order across files. The capture, the tracker reading into it, and the video library's own state can go in any sequence. That is the real hazard, and it also means a test cannot construct the viewer at a chosen moment.

I want one owning object, built on demand. The models, motions and flags go into a slots struct whose destructor takes over the teardown, slot 2 first as before. It is non-copyable because it owns model records. A Viewer struct holds the capture first, then the tracker built from g_trackerTables, then the slots. Member order gives reverse destruction, so the capture outlives the tracker. makeViewer allocates it into a unique_ptr, returns early if it already exists, and registers an atexit handler that resets it. Because that handler is registered after the video library has initialized, it runs before the library's clean-up. Scene clean-up registered later still runs first. I keep small accessors (viewer, viewerTracker, viewerCapture, modelSlots) so call sites stay short, rather than passing the Viewer through every function.

Every use of the old globals must switch over. That means the idle/pose code, initScene, measureRoomLight, the open-model and open-motion paths, the menu handler, and SaveImage, which now takes the capture. g_music and g_physicsWorld stay global for now. viewer() dereferences unconditionally, so anything touching it before makeViewer would crash. main must call makeViewer first, and so must tests. A test should call makeViewer twice and check that one instance exists. It should check that slot defaults match the old values, with model1Loaded false and twinOffset equal to kTwinOffsetX, 0, 0.